When the player is sent Ctrl+C or a kill while an alert or fatal message box is open, the signal goes unanswered until someone closes the box. The process should end at once, taking the box with it, and show no box at all once it has been asked to end.

Today ShowMessageBox only checks DisplayAvailable and then calls SDL_ShowSimpleMessageBox, which blocks. The player now catches termination signals and, once the loop runs, only records them so the loop can stop the managers and give back the display mode and the gamma ramp. A modal box does not return to that loop, so a signal that arrives while it is open is recorded and then ignored. Polling from inside the box is not an option because the SDL call blocks. So I switch polled mode off around the box, which lets a signal end the process right away. I keep the old value and restore it afterwards, so the loop's mode comes back as it was.

There are two edges. If a signal is already pending, I skip the box. After the box closes, EndIfTerminating should probably catch a signal that landed around the mode switch. The fatal path calls SDL directly and needs to go through ShowMessageBox so it behaves the same way. When no display is available, the function should return before it touches any state. Tests should check three things: a pending signal shows no box, the polled state is restored afterwards, and the exit status is the termination status.